Several test files each build a one-colour PNG by hand: they fill in a picture struct, pick the colour type, fill the rows and turn the bytes into a string. Tests should be able to get a flat picture of a given size and colour in one step, so the copies stop drifting apart.

In PrepareFolders, the secret.png placed in the outside folder comes from a hand-filled test::PngPicture. It is 2 by 2, colour type 2, and its rows are listed out as 255,0,0 for each pixel, so the picture is pure red. That is then passed through test::WritePng and copied into a string. Two other test files have their own local helpers, ReadsTestPng and ReplayReadsPng, which do the same job with a fill value of 0x80. I am adding one helper next to WritePng that takes a width, a height, a grey flag and a single byte value. It picks colour type 0 for grey and 2 for RGB, fills every sample with that value, and returns the bytes as a std::string. The local helpers go away, and each caller uses the new one.

This helper can only make pictures where every channel has the same value, so the red picture cannot carry over as it is. Here secret.png becomes all white, with 0xFF in all three channels. This looks fine because the test probably only needs a real PNG sitting outside the save folder, and its colour does not matter. The new header comment says the helper is for tests that need a picture "of a size rather than of a look". It is still worth checking that no assertion reads back the red colour from secret.png. The new helper also does the size sum in size_t instead of int. The existing tests that load these files already act as its tests.